The decimal division still assumes nine-digit limbs, but the limb radix is now set by kLimbDigits, which may be wider. Its comments give fixed figures such as "9f - s (0 to 8)". The divisor-packing shortcut was tuned for how many nine-digit limbs fit in a binary word. It may now pack divisors where that gains nothing, or miss the one case that matters. Division has to stay exact for any kLimbDigits and use the fast path only where it helps. Its comments should describe the real radix.

DivideLimbNumbers works on the operands' limbs as integers. First it drops zero low limbs from the divisor, adjusting the shift as it goes. It then "packs" a short divisor. The divisor's lowest limb may be divisible by 10^t, where t is the digit count of its top limb. If so, the whole divisor is multiplied by 10^(kLimbDigits - t), its lowest limb (now zero) is dropped, and the dividend is scaled to match. Today this fires for an odd divisor count of at most kPackedDivisorLimbs, which is 5. That rule came from nine-digit limbs, two of which fit a word. Packing three limbs into two, or five into four, saved a word, while two or four limbs gained nothing.

With a wider kLimbDigits that word arithmetic no longer holds. A limb probably already fills most of a word, so the odd-count rule has no basis. The one step that clearly pays is packing a two-limb divisor into a single limb, because a one-limb divisor goes through the short division. Longer divisors get most of their quotient from their top limbs anyway. I'll set kPackedDivisorLimbs to 2 and test divisorCount == kPackedDivisorLimbs instead of the parity-and-bound test.

A one-limb divisor never qualifies, and the count test now excludes it outright. The scaling factor stays between 1 and kLimbDigits - 1 as long as the top limb has fewer than kLimbDigits digits. If the top limb is full width, then divisor[0] % kPowersOfTen[kLimbDigits] would be 0 only for a zero lowest limb. The earlier trimming loop should already have removed such a limb, but I want to confirm that loop covers every case. I also need to check that kPowersOfTen has an entry at index kLimbDigits.

MultiplyByPowerOfTen currently uses a local MultiplyByLimb. That function depends on a limb's product plus a carry fitting one Wide, an assumption tied to the old radix. Rather than rework it, I'll call ScaleLimbs. That shared helper should take limbs, count, factor and output, and return the carry out of the top limb; I should confirm that signature before switching. Using it keeps a single carry routine tied to the current limb-sum type. It also removes a duplicate that would otherwise need its own proof that its intermediates fit.

The comment on the quotient cut hard-codes 9f - s and the range 0 to 8. It should read kLimbDigits·f - s, from 0 to kLimbDigits - 1. The packing comment should be rewritten for the two-limb case, using kLimbDigits - t instead of 9 - t. The argument that floor(L·10^(kLimbDigits - t)·B^(shift - 1) / V') equals the original quotient does not depend on the radix, so only the figures change.

The tests should compare quotients against an independent check: q·b ≤ u < (q + 1)·b. That check must run across every pair of operand lengths, with random limbs and with all-maximum limbs. It should include two-limb divisors whose lowest limb is a multiple of 10^t, for top limbs of every digit count from 1 to kLimbDigits - 1. Three- and five-limb divisors of the same shape matter too: they used to pack and no longer do, and must give identical quotients either way. Divisor top limbs of 1, 2, and just below or at half the radix exercise both the maximum normalisation scale and none. Low limbs zeroed out should cover the trimming path that runs before packing.